Showing contact photos in the list allocates again on every row rebind. A fresh byte copy is made for each photo read, and the decoders take only that one-shot buffer. The read should fill a buffer the caller keeps, so that scrolling back over rows already seen does not allocate.

Right now `load_photo` has `store->read_photo` fill a local `std::vector<uint8_t>` and then copies it into a new `ByteBuffer`. That makes two heap allocations per photo, neither of which can be reused. The decoders in the other files are moving to `std::span<const uint8_t>` and a `PhotoRoom` for their rows. So the cleanest change is for `load_photo` to take the caller's `std::vector<uint8_t>&` and pass it straight to `read_photo`. That makes the copy and the `ByteBuffer` include unnecessary. I'll keep the same guard: a null store, a different folder, or a failed read still return false. The header comment should say that out's room is kept across reads.

One edge case needs a look. `read_photo` must replace the vector's contents, not append to them, or a vector that held a larger photo earlier would keep stale bytes. I still need to check that against `read_photo`. The test should fill the vector with 100 bytes, load a 3-byte photo, and expect exactly {1, 2, 3}. The list tests should also pin down that rows bound again show new photos correctly.